The main window's test routine shows its error messages ("通讯失败！请确保设备连接正确！", "通讯失败！", "开始充电失败！") as fixed Chinese text that no translation file can replace. Other dialogs and the application's error handler have the same problem. The program cannot be localised until these messages are visible to Qt's translation tools and looked up at runtime. Once that is done, a translator can supply other-language text for each message, and a user with no translation installed still sees the Chinese wording exactly as before.

In TFrmMain::BtnTestClick every message box gets its text from QStringLiteral. That builds the string at compile time. lupdate never extracts such strings, and no installed QTranslator can replace them at runtime. There are four such calls: the not-connected check before the test, the lost answer to the start request, a failed start of the charge, and a failed stop after the test.

I would wrap each one in QCoreApplication::translate with the context "UMainProcedures". The obvious alternative, tr(), would use the context "TFrmMain". But TFrmMain's methods are split across several source files, and the link-handling file is moving to its own context, "UMainLink". One shared class context would merge the strings from both files. A context per source file keeps them apart and matches the names the other dialogs are getting, such as "UDlgCharge" and "UDlgSampleData". It also works in places with no QObject at hand. The context has to be a plain literal so that lupdate can pick it up, and the file needs the QCoreApplication include.

One edge case is that the same source text, "通讯失败！", now appears under several contexts. Each context needs its own entry in the translation file. The Chinese source strings must also stay byte-for-byte the same, because without a translator translate returns them unchanged, and the current behaviour depends on that. A test should check both cases. With no translator installed, the messages should read exactly as today. With a translator loaded for "UMainProcedures", the message should come out translated.